When a codec refuses the "setProfile" that writes a copied profile, the refusal notice gives only the plain refusal. It does not tell the user that the profile copy was never made. Users then expect a copy that does not exist. The notice should state that the copy failed.

Today RefusalNotice::report takes the session, the request name, the error code and the error text. For editor requests it appends a line of the form "unit (address) refused request: text (error code)", up to kMaxLines, and counts the lines beyond that as dropped. A refused "setProfile" looks the same whether it was an ordinary save or the write of a copy. The session is gaining that knowledge: requestFailed now carries an isProfileCopy flag, set when the refused write belonged to a copy whose empty "addProfile" profile gets deleted. The notice therefore needs that flag as well.

I will add a bool parameter to report and append "; the profile copy was not made" to the line when it is set. I append it outside the existing format string so that the base message stays the same for every other refusal. The header declaration and the lambda in MainWindow::createInstance have to pass the flag through. Lines beyond the limit are still only counted as dropped. A test should refuse a copy's "setProfile" and check that the extra clause appears. It should also check that an ordinary save's refusal does not carry it.